Quillamet overwrites its data files without checking whether another program changed them after it read them. A user who edits Ing.dat or Recipe.Dat in another program, or deletes or replaces it, loses that work on the next save. A save should instead refuse and report that the file changed on disk, leaving both file and tables as they are. A touched but byte-identical file should still save normally.

Today the store loads a file and, on save, writes straight through ReplaceFileAtomically without looking at what is on disk now. Nothing records which version of the file was read, so an edit, deletion or replacement by another program is silently written over. I want a cheap identity for the file version: exists, size, mtime in nanoseconds, and inode, since a replacing rename keeps size and time plausible but changes the inode. I'll take this stamp at load (and again after creating a missing file) and compare it before each write. A stamp alone would give false alarms whenever a file is touched without change, so when the stamp differs I read the file and compare it against the forms the store would count as its own bytes. If any form matches, the save goes ahead. Those forms are the text with and without the trailing CR LF, plus empty when the text is blank. For a damaged file kept only in part, I compare by stamp alone.

Deletion counts as a change only if the file existed before and its folder still exists. If the folder is gone, the write fails on its own and reports that instead. A file that cannot be read counts as changed. Stores built in memory carry no stamp, so they are never flagged. The write path must refresh the stamp after a successful save. That probably applies to the ingredient store as well, which still needs a look. The test should pin down three things. A rewrite with the same bytes is accepted. A foreign change is refused with ErrorKind::ChangedOnDisk, and the file and the record count stay the same. A deleted recipe file is refused and not recreated.